When the calc command runs, it writes results.tsv and the 57 diagram data files, and it prints one line per row. It says nothing about how much each name can be trusted. A name may turn on a few thousandths of an apfu. An oxide total may fall outside a plausible window. A charge-balance estimate may go negative or ask for more iron than the analysis has. Users then have to find all of this by hand. I want the command to write checks.tsv beside the results, with one line per analysed block, and to print a one-line summary of flagged analyses on stderr.

Today `calc` fills the output folder with exactly 58 files: results.tsv and 57 `.dat` files. The CLI tests pin that count in several places. These are the main write test, the missing-folder test, the working-folder test and the second-run replacement test. The batch argument test and the golden-sheet test count it as well. Stdout carries one tab-separated line per row, such as "1\tChromite\t\t\n". Stderr has no summary that the tests look at. The per-row checks logic is probably being added under results/row_checks.h. Its own suite covers the flags and the reason texts, and it exercises the nearest-decision runner-up. The CLI then has to write those checks to a file and report a summary.

I keep the checks in a separate file and don't add columns to results.tsv. The golden sheets compare results.tsv and the data files byte for byte, 58 compared files, and that count should stay put. A new file leaves the existing outputs untouched and only raises the directory count to 59. Putting the summary on stderr keeps stdout unchanged, because scripts may parse it. So in this test file I raise the counts from 58 to 59, and I add a short comment naming the three kinds of file.

In the main write test I pin down several things. checks.tsv exists. It has four newlines for the three-row input, which is probably one header line plus one line per analysed block. Row 1's line begins "1\tChr 1\toxyspinel\t" and row 2's begins "2\tCarr 2\tthiospinel\t". So each line carries the row number, the sample name and the block kind. Stderr has to contain "analyses flagged". I match prefixes and use find so the flag columns and reason texts stay free to change. Those details belong to the dedicated checks tests.

One edge case is the second run. It must replace the checks file as well as results.tsv, and the count of 59 there shows that no stale file is left behind. Rows whose blocks are empty should produce no checks line, so the count of lines follows the analysed blocks and not the cells. The golden-sheet test should also assert that checks.tsv exists without comparing its contents.